The hue window can wrap, soften its edge, shift hues and skip transparent pixels, and it should also offer an option to keep each pixel's lightness while its hue changes. That option needs to work the same way everywhere: in the pane menu, in the window the main form reads back, and on the command line as keep-lightness. The interactive mask and preview must still agree with the check for every picture kind, including palette PNG and BMP. Today each hue option is spelled out separately in several places, so a new option can easily reach one of them and miss another.

Right now the main form builds the wrap, shift and visible-only items and the soft submenu by hand. CurrentWindow copies each of them into THueWindow field by field, and the command-line table has its own hand-written entries for wrap, soft, shift and visible-only. A fifth option would mean editing all three places and keeping their wording and ranges in step by eye. That drift is the real cost here, more than the one extra flag.

So I am putting the hue options in one table that each entry point walks. The menu makes an item for a flag and a submenu of choices for a number. CurrentWindow sets every option through its definition's Set. The command-line table adds an entry per definition that writes into Recipe.Common. I am keeping the named members actWrap, actShift, actVisibleOnly and the new actKeepLightness, looked up by option name, so tests and other code still have direct handles. agSoft becomes the first group, which assumes soft is the first number option in the table. If the table gains another number option ahead of it, that lookup has to change.

In the test, maskAndPreviewEqualTheCheck needs a lightness column. Every existing row passes false, so its behaviour stays as it was. The new row keeps lightness on with a 20-degree soft edge and the plain red-to-green window, so lightness is exercised together with a partial edge. It runs across all four pictures, because palette images may handle colour through their palette rather than per pixel.

The test sets actKeepLightness before pressing M. If the name lookup ever fails, that pointer is null and the test crashes, which is loud enough. It then checks that LastWindow.KeepLightness matches the setting. That confirms the menu item really reaches the stored window, and that mask, preview and check all agree with the option on. I still need to look at how the recolour code applies KeepLightness and confirm that the check path reads the same field.